The thickness summary page counts the sections ("Tronchi") of each thickness class, but it says nothing about how many fitting pieces each class holds. Someone reading it cannot tell how many pieces of each gauge have to be made. I want a "Pezzi" column in that table, for each class and in the total. It should show the number of fitting pieces, counted by their quantity. The "Pezzi speciali" table printed underneath should keep its figures lined up under the columns of the same name. Nothing else on the page should be lost. Wide totals must still print every digit.

Today the thickness summary has six columns, 1100 apart starting at 0: Spessore, Tronchi, Lunghezza, Peso, IsoINT and IsoEXT, with a row of units under the headings. The "Pezzi speciali" table below reuses those column positions. Its piece count sits at 2200, which is the Lunghezza column, and its Peso and IsoINT sit at 3300 and 4400. So the fittings table only roughly follows the grid above it, and the upper table has no piece count at all.

I am putting the new column third, right after Tronchi, at 2200. The alternative is to append it after IsoEXT. That would touch less of the layout, but the fittings table would still carry its piece count under Lunghezza. With Pezzi at 2200 the lower table's piece count already sits where the heading will be. I only move its Peso and IsoINT to 4400 and 5500 and leave an empty cell where Lunghezza is. Then every figure on the page sits under a heading that means the same thing. The cost is that Lunghezza, Peso, IsoINT and IsoEXT each shift one column right, to 3300 through 6600. The unit row also gains an empty cell.

In the printing code, NumeroColonne goes from six to seven. Each summary row gets the class's piece count formatted by `allineato` like the section count. The fittings heading, units and data rows get the extra empty field. The summary data has to expose a per-class piece count, which the printer reads as `riga.pezzi`. I still need to check how riepilogoSpessori fills it, and that a fitting's `quantita` is counted rather than its single section. The CSV export's summary probably needs the same column, and I still need to look at that. A seventh column ending at 6600 plus nine characters must still fit the page width, which also needs a check.

Edge cases. A class with sections but no fittings prints 0 in the new column. This applies to 6/10, 8/10 and "nessuno" in the standard test estimate, and to the total. The empty estimate prints a zero total in it too. The Lunghezza of a class must not change because fittings are now counted separately. In the fittings fixture, the Ø250 class still shows one section and 2.5 m. The wide-total case must still print its long weight whole, now in the 4400 column.

For the tests, every existing thickness-class and total row expectation moves its figures one column right and gains a zero at 2200. The headings become Tronchi, Pezzi, Lunghezza. In the fittings test I also want to pin the thickness row of the fitted class. That is 6/10 with one section and nine pieces: two curve rows worth eight pieces, plus one cap. Its length is 2.5. I will take weight and insulation from riepilogoSpessori rather than hard-coding them, so the test checks placement and count, not arithmetic that is covered elsewhere. That needs the riepilogo header included in the test, and an assertion that the first row really is 6/10. The fittings rows should then show Peso at 4400 and IsoINT at 5500.

I will keep the empty-estimate test. With the column added, it shows that the total row still has all seven fields and that the piece count there is a plain integer 0, not a decimal.